The dialog code refers to its controls by bare numbers: the fade and sine bar tables in the dialog values, the layout templates, the OK/Cancel/Default buttons, and the tests that click or read controls. Nobody can tell which number is which control, and a mistyped or reused number goes unnoticed. Every control should be referred to by a readable name from one shared place, so that the layouts, the stored values and the tests agree on the same ids.

Today Dialog_Values holds fade_bars as pairs such as {1064, 1065}, {1066, 1067}, {1068, 1069}, and sine_bars as rows like {1069, 1070, 1, 256, 0} through {1081, 1082, 1, 256, 0}. Each pair is a bar control and the number control beside it, but only the position in the array hints at which is light, hue, saturation, passes, amplitude and so on. The literal 1069 also appears both as the last fade number and as the first sine bar, and elsewhere 1066/1067 are scrolled as the journey bars. I can't tell from the numbers alone whether those overlaps are intended, and that is the problem. I'll give each control a name such as IDC_FADE_LIGHT_BAR or IDC_SINE_PASSES_NUMBER in one shared header and include it here, keeping the minimum, maximum and starting values of each sine row as they are.

The same header has to serve the templates that build the dialogs, the headless step helpers and the Qt tests, which find widgets by the id's decimal text. OK and Cancel should use the standard IDOK and IDCANCEL, with only Default getting its own name. Before I settle on values, I need to look at every place that shares a number and decide whether each pair really is the same control. Tests should still script Choose, Scroll and Click through the named ids and find the same widgets as before.